Closing the main window while a fan characterisation is running can hang the program. The close may arrive inside one of the main window's own yielding transfers, whose thread holds the bus lock that the measurement needs in order to restore the chip. Closing should cancel the measurement, let the chip be restored, and then quit cleanly without deadlocking. If the user reopens the characterisation window in the meantime, the app should stay open.

Today closeEvent calls unload() right away, and unload() closes m_characterise, relying on that to cancel a running measurement and restore the chip. The restore has to be waited for before the program ends. The close event can be delivered while this window is inside a yielding transfer, and that transfer's thread holds the bus mutex. A blocking wait for the restore at that point could therefore never finish. Waiting longer or pumping events inside closeEvent would not help, because the lock is held further up the same stack. The better plan is to not finish the close yet. If m_characterise is a frmFanCharacterization and running() is true, I close it, set a new m_closeWhenMeasured flag in the header, and ignore the event so the stack can unwind.

When the dialog emits finished, I call close() again. That connection must be queued, so the dialog completes its own close and teardown before the main window closes. On the second attempt the dialog is no longer running, or it is already gone, so either running() is false or the QPointer data() is null and the qobject_cast yields null. The close then proceeds through unload() as before. In unload() the comment on m_characterise->close() changes: the wait for the restore happens in the window's destructor, together with this window's destructor. One edge case is the user pressing Characterise again before the measurement ends; cmdCharacterise_Click clears the flag so the app stays open. Tests should cover three things: closing during a measurement defers exit until finished, closing when idle exits at once, and reopening the dialog cancels the pending exit.